The TIniFile header's trailing comments are hand-aligned with runs of extra spaces, unlike the single-space style the rest of the code is moving to. Bring them to one space before `//` so the header matches the project's formatting and stops producing noise in future edits.

In the TIniFile header, the trailing comments on the constructor and on ReadSection and ReadSectionValues are padded with several spaces so they line up in a column. The other sources are being brought to one consistent layout: comments set one space after the code, short one-statement functions collapsed onto a single line, long calls wrapped. Left alone, this header would be the odd one out. Any later reformat would also touch these lines again and clutter unrelated changes.

I keep the comment text as it is and only drop the padding, leaving a single space before `//`. I don't re-pad the comments into a new column, because the next change to a signature would break the alignment again. Nothing about behaviour or declarations changes, so no test needs to change. A clean build and the existing tests running unchanged are enough, and the formatter check should report nothing left in this file.